The test support code starts child processes in several places, and each one has its own fork, redirect, exec and wait logic. The pipe that captures a child's output is also inherited by any program the child execs, and a failed fork leaks it. I want one shared way to start and reap children that every helper uses, including the command runner that captures output. Its behaviour must stay the same: stdout and stderr are merged into the captured output, the exit code is returned, and a start failure returns -1.

Today runProcess opens a plain pipe when output is wanted, then forks. In the child it dups the write end onto 1 and 2, builds an argv array and calls execvp, exiting with 127 if that fails. The parent reads until EOF, then waits, retrying on EINTR. It returns the exit status, or 128 plus the signal number. runCaptured and the role-child code in the stress and mutex tests repeat much the same logic. The duplication is the real problem. There is also a leak: when fork fails, the pipe fds are never closed. Because the pipe is not close-on-exec, any other child started at the same time can hold the write end open, and the read loop does not reach EOF until that child exits.

I'll use the shared spawnProcess and waitProcess helpers from RoleProcess.h. runCaptured is moving to them as well, rather than each caller keeping its own copy. I'll open the pipe with pipe2 and O_CLOEXEC. The copies dup'd onto 1 and 2 stay open in the child, while the originals close at exec. When no output is wanted, fds[1] stays -1, and I'm relying on spawnProcess treating -1 as "inherit", as it does for stdin. I should confirm that. I also need to check how spawnProcess reports an exec failure, whether as -1 or as a child exiting with 127, because callers may depend on 127.

If the spawn fails, I skip the read loop, still close both ends of the pipe, and return -1 without waiting. A test should pin down four cases: stdout and stderr both captured in one string, a nonzero exit code passed through, a child killed by a signal giving 128 plus the signal, and a nonexistent program not hanging.